When a settings file cannot be written, for example because it is read-only or because a file stands where its folder should be, the user is probably never told, and window positions and other settings are quietly lost. What we want is one critical message for each such file, naming the file and the system's reason, and no repeat for every later value aimed at the same file. A value refused as malformed before the file is even touched should not count as a write failure. Users should know when their settings are not being kept.

The ini wrapper, zPBIni, writes values, string values and section deletions straight to its file. As far as I can tell a failed write goes unreported, so a read-only file simply keeps its old contents. This matters more now that a read-only install ships read-only files. The user's copy is being made writable by its owner, but any file that still cannot be written must at least be reported rather than dropped.

I want the report to come from the ini layer, through a notice the application installs once at startup. It should not be checked at each call site, because settings are written from many places and I do not want to wrap each one. The notice routes through the message sink, so tests can record it with RecordingMessageSink and ScopedMessageSink. It has to remember which files it has already reported. Otherwise one locked file would raise a dialog for WindowState, then Top, then the section delete. Keying on the file path means a second, different failing file still gets its own message.

The message says 設定を保存できませんでした。, then the path, then the system's reason from strerror. For the read-only case that reason is EACCES, and the icon is Critical. Two edge cases need care. A key containing CR/LF is rejected before any file access, and that must not be counted, or it would use up the one report for that file. The second case is a path whose parent is an existing file. That fails differently from a read-only file, and I still want it reported.

The test creates a file and makes it owner-read-only, then installs the recording sink and turns on the once-per-file notice. It first writes the broken key and expects no message. It then does a value write, a string write and a section delete, and expects exactly one text carrying the path and the EACCES reason, with a Critical icon. It also checks that the file still reads WindowState as 0. Pointing the same ini at a path under the locked file must give a second message. Finally the test clears the notice so it does not leak into other tests.